The monthly movement windows (ICMS and ISS) misbehave when a document was stored by another tool with values their fields cannot show as stored. Amounts with more decimals or a larger magnitude than a field holds, dates outside the period or beyond a date field's limits, and a missing date are shown differently, or not at all, and nobody is told. Saving then writes the shown value over the stored one. Worse, a date beyond the field's limits can leave the window stuck, unable even to cancel. The clerk should be warned about each such value when the document opens. A save that does not touch those fields must write them back exactly as they were stored.

Today, showing a document copies every column into its control and reading it back takes whatever the controls hold. `CamposMes::Mostra` gives a `TDBDate` the stored date even when it falls outside the control's `MinDate`/`MaxDate`. The field then refuses it when the clerk leaves, and the window is trapped. A `TDBNumber` handed an amount it cannot hold just keeps its previous value, which can be the last document's amount. The document built for saving starts from `campos_.Le()`, so any value that was shown rounded, clipped or not at all is silently replaced on save. The cause is simple: what the fields show is the only copy of the document that the save knows about.

One fix the code suggests is to widen the fields or refuse to load such documents. That changes the clerk's controls for rare data, and it blocks work on legitimate records. Instead, I keep what was stored beside the fields. On load I name each value the fields cannot show. When the document is read back, any field the clerk did not type into gets the stored value again. In `Mostra`, an out-of-limit date shows empty and a number field is cleared before being set, so nothing stale is displayed. `CadastroIcms` and `CadastroIss` both hold this store, restore from it in `DocumentoDaJanela`, show one "Atenção" warning after showing the document, and forget it whenever the state leaves `Carregado`. Without that last step, a later new document could pick up old values.

ICMS items are a separate case. Their amounts stay in the grid's array as stored, so only amounts beyond what a cell takes should be named, not every item. Not every case can be saved either. Amounts beyond every field break the rules' sums, and a missing launch date is still something the rules reject. For those the clerk can only cancel, and cancelling must leave the row untouched.

The test loads a valid document, then for each case stores an odd value, expects the warning's fixed preamble followed by the value's name, and saves or cancels. It then checks with `quote()` that the column holds exactly what was stored. The cases are: the largest 64-bit amount in `fonteicms` and `baseicms0`; a negative `valripi` beyond the field; a four-decimal `vlrcontabil` (with `baseicms0` matching so the rules pass), which is saved; a launch date of 9999-12-31 and an emission date outside the period, both saved; and a null launch date, which is cancelled. It also checks that the window returns to idle and that every expected message was answered. The valid row is restored between cases.